Two things make a reader's scans come out wrong today. Dead keys are composed through whatever compose table the host's locale points to, so one capture can give different barcodes on different machines: pt_BR turns ´ c into ç where others give ć, a user's ~/.XCompose can step in, and some locales find no table at all. Then dead keys type nothing, and the barcode is sent with letters missing. Also, when the kernel reports lost events, every whole scan queued behind the loss is thrown away, not only the damaged one. Barcodes must not depend on the host, and a scan must be dropped only when it is really damaged.

Right now the key translator picks the compose locale the way the C library does: the first non-empty value of LC_ALL, LC_CTYPE or LANG, falling back to "C". It then hands that name to xkb_compose_table_new_from_locale. If no table comes back it warns "dead keys type nothing" and carries on, so a German reader's ^ e produces only "e", or nothing, and that wrong barcode is still delivered. The replay tests hide all of this because initTestCase pins LC_ALL to C, which xkbcommon maps to the en_US.UTF-8 table.

The cause is that the host's locale decides something that belongs to the reader. A reader's keyboard has one behaviour, so I want one table everywhere: the en_US.UTF-8 Compose file under XLOCALEDIR, defaulting to /usr/share/X11/locale. I could just pass "en_US.UTF-8" to new_from_locale, but that call still looks at the user's compose files, ~/.XCompose among them. So I open the file myself and use xkb_compose_table_new_from_file. I keep honouring XLOCALEDIR because it is the usual override, and it lets a test point at an empty folder. When the table cannot be had, I warn once, saying whether the file is missing (naming libx11-data) or unreadable. From then on, any scan that touches a dead key has to be dropped, not sent short, which means the translator must recognise dead keysyms even with no compose state. A range check from dead_grave up to 0xfe93 does that.

The second problem is in EvdevSource::readAvailable. When libevdev_next_event reports SYNC, resynchronise drains the sync events and rebuilds key states through session_.resync. Going by how libevdev handles SYN_DROPPED, it also discards whatever the kernel had already queued behind the drop, and whole, valid scans go with it. I plan to read input_event records from the fd myself and let the session decide. It drops only the scan the loss landed in and keeps counting. That takes away resynchronise and the libevdev read loop. end() switches to a QString so it can report "the device ended", ENODEV as unplugged, and other errno text. ReplaySource's pending_ buffer for partial events probably becomes part of the shared reading too, which still needs a look. The "not an input device" message moves into a shared constant, and input_source tests gain a /dev/tty case.

There are edge cases to cover. A key release that arrives just after the drop, for a key pressed before it, must not start a new scan or leak a character. The scan that carries on after the loss, "cd" and Enter here, belongs to the damaged one and is dropped too. The scans after it are kept. The once-only warning must not spam when many translators are created.

In the replay test I drop the comment that ties dead keys to the C locale, though I keep LC_ALL=C as the default. A data-driven test goes through many LANG values: empty, C, POSIX, several de_DE forms, en_US variants, pt_BR, fi_FI, a made-up xx_YY and ja_JP.eucJP. Each one unsets LC_ALL and LC_CTYPE and uses the de layout to type x ^ e ´ e y. Every row must give "xêéy" and then "abc". One extra row sets XLOCALEDIR to an empty temporary folder and expects only "abc". A scope guard puts the environment back.

A second test builds "ab", a dropped marker, the release of C with its SYN_REPORT, then "cd" Enter followed by two real barcodes. It expects exactly those two barcodes and exactly two warnings. One says "the kernel lost events of this reader (1 time so far)", the other "a scan is dropped, events of it were lost (1 so far)". I catch them with a temporary message handler that is restored by a guard.